The telnet port layer keeps its own copy of the modem-line set (CTS, DSR, RI, CD), which duplicates what the platform device already reports. Callers therefore have to copy the lines field by field. There should be one shared definition, so the two cannot drift apart.

Right now telnet_port declares its own ModemLines struct with four bools (cts, dsr, ri, cd) and a defaulted equality operator. Session::notifyModemLines reads the device's lines and rebuilds a telnet_port::ModemLines from them one field at a time. The NOTIFY-MODEMSTATE value computation works on the telnet type. The platform side already has a type carrying these same lines, so this is duplication. If a field were ever added or renamed on one side, the hand-written copy would silently fall out of step.

I'll make telnet_port::ModemLines an alias of platform::ModemLines, not a separate struct. This keeps the existing name valid for every current user, and notifyModemLines can just take *lines. I probably need to confirm that platform::ModemLines has the same field names and equality, since the modem-state encoding and its comparison of `now` against `before` depend on them. A test should pin down the bit layout: bits 4 to 7 for the current lines and bits 0 to 3 for changes, including RI going off.